Two kinds of 200 MB file have no benchmark cases. One is a file of NUL bytes, which is what a sparse file reads as. The other is a file made only of very short lines. Both are pathological shapes that a viewer has to handle quickly. Cases for them are wanted so that their speed is measured and stays measured.

The code benchmark table already has generated code files up to 200 MB, plus long lines of hashes and tabs. It has nothing made almost entirely of line-end bytes. In the run-based feeding loop, every LF, CR or NUL goes through the general per-byte handler, so files like these are probably the slow case. I am making the assembler take a whole run of line ends at once. For kept text it writes one line feed per empty line, and it skips a LF that directly follows a CR. The feeding loop also skips over runs of '?' when a limit is wanted. The benchmark should cover both of these paths.

I am adding a case of 200u << 20 NUL bytes, which is how a sparse file reads. I am also adding one of 100 << 20 repetitions of "x\n". That second file is 200 MB and alternates a single plain byte with a line end, so it stresses the switch between the two paths and not the bulk run. The generator builds that string with append, which should be acceptable at setup time. I still need to check how the table's runner caps what is shown for cases this large.